The batch tile scorer and the single-row scorer each keep their own code for walking a compiled tree: how a tree's levels, axes, thresholds, missing sides and leaves are read in each of the three layouts, and which sanity checks a tree must pass before any bins are read. The two copies can drift apart. For trees no validated model would hold, the two paths should refuse with the same error, or else produce bit-identical scores, and neither should ever read outside a tree's arrays. There should be one definition that both paths share.

Today the tile scorer defines a private TreeView with depth, per-level axis and bin_le, missing_mask, alpha and a leaves pointer. It builds it with three view_of overloads: the packed one copies three levels, and the arena and wide ones copy kMaxLevels and point at the arena or the wide tree's own leaf vector. view_at dispatches on the bank's layout, and level_bit gives one level's bit, with bin 0 taking the missing side. Before the first good row, check_trees walks every tree. It refuses a level past the layout's array with an internal error and an axis at or above n_cols with a shape mismatch. For arena trees it checks that leaf_offset plus 2^depth minus one stays inside the arena, and for wide trees that 2^depth fits in the leaf table. The comment says these are the single-row scorer's per-row checks, hoisted because they depend only on the column count.

That comment is the weak spot. The tile path is meant to agree with score_row, but it re-derives the checks and the tree decoding by hand, in a file the single-row scorer never touches. The tile's copy has its own level limits, its own message strings and its own notion of which axis a level reads beyond the stored splits. Nothing forces score_row to check in the same order or with the same words. Both paths also decode trees separately, so a fix in one can silently leave the other behind.

I will move the shared pieces into the bank. kMaxLevels goes to the header and sizes the ArenaTree and WideTree arrays. TreeView moves to the header with the level-bit rule as its bit member, the bank gains tree(t) in place of view_at, and it gains check_row_width(n_axes) in place of check_trees. The tile scorer then calls bank.check_row_width(n_cols) once and bank.tree(t0 + g) per tree, and row_index uses t.bit. I could instead export the tile file's helpers for score_row to call, but the bank already owns the layouts and builds them. It is the one place that knows every layout, so the decoding belongs there. The tile file sheds the view_of overloads, view_at, check_trees and level_bit, and <limits> with them. It includes <algorithm> for std::min.

The order of the checks matters. For each tree the level loop must come before any leaf-count test. A wide tree with depth far above eight has to stop at the level check, so that 1 << depth is never evaluated with a shift that large. Inside the loop, the array bound is tested before the axis is read. A packed tree's levels beyond its three slots must be refused as levels, not read. Levels past the stored splits read axis 0 with threshold 0, so those trees still score, and both paths have to score them the same way. The leaves pointer is only trusted once the width check has passed.

Beyond this file, score_row in the bank's source probably needs to make exactly the check_row_width checks, in tree and level order, with the same messages. The messages the tile path has used so far are the ones to keep. Callers of these helpers elsewhere need a look, though I expect none outside this file.

A test should build single-tree models that no validator would pass: depth above the split count, too many levels for a layout, short leaf tables, and a wide tree with a huge depth. It should score six rows that span bins 0, low values, 200 and 255 over 301 columns. Where the bank refuses to build, it should pin the internal error message. Where the rows score, tile and single-row scores must match bit for bit. Where scoring fails, both scorers must fail with the identical message.